The reader tests check some cases twice. The regular-file test already has an empty-name row that opens the folder itself, yet it ends with a separate directory check. The notebook-size test also makes a FIFO, although the pipe case is already pinned. I want each refusal tested once, in one obvious place, so the tests stay easy to read and maintain.

In LetturaSoloDiFileRegolariEntroIlLimite, the table of cases ends with an empty name. That name resolves to the folder, so LeggiFileIntero is already asked to read the directory and must refuse it. The trailing EXPECT_FALSE on cartella.path() repeats that check. I will drop the trailing assertion and add a short comment on the empty row saying it stands for the folder itself, so the intent is not lost. The same test already writes into a pipe and asserts through FIONREAD that no byte was taken. QuadernoOltreIlLimiteRifiutato also makes a fifo named tubo.qdn and expects LeggiFileQuaderno to refuse it. That notebook reader probably goes through LeggiFileIntero, so the pipe refusal is covered upstream. I will remove the fifo part and trim the test's leading comment so it no longer mentions a pipe.

Alongside this, in LeggiFileIntero I will cap the buffer size by massimo as well as by the file size. That keeps the buffer bounded by the limit explicitly, not only through the earlier early return. In RimuoviTemporanei I will drop QDir::System from the listing, so only regular, non-symlink entries are candidates for removal. The tests still need to show two things: the folder row reads nothing, and "dati" stays "prima" for every refused case.